Error and export reporting in the screen models is wired unevenly. Catalog tables are collected automatically, but the cash-document journal and each report have to be hooked to the error form one by one. Any table model should have its failed loads and exports shown without per-model wiring.

Right now ScreenModels keeps a list of CatalogTableModel pointers. add() collects any model that casts to that type, and connectSignals() calls showErrorsOf on each entry. It then also names m_cashDocuments and the five reports (sales, rest goods, movement goods, gross income, income prices) by hand. ModelJCashDocuments derives straight from QAbstractTableModel, so it has to declare its own error and info signals, column lookups and export code. With a shared TableModel base that carries the columns, error signals and export, the list can hold TableModel pointers and the qobject_cast in add() picks up everything.

In the header, the forward declaration moves from CatalogTableModel to TableModel, and m_errorReporters plus its comment are retyped. Those explicit showErrorsOf calls can go only if every report now derives from TableModel; that still needs a look. The connections for storage-name lookups stay. A test should check that a failed load or export in the journal and in each report reaches the error receiver exactly once, not twice.